Several module exec steps each define their own local lambda that performs a `from source import name` and binds the result into the module namespace. The copies differ slightly: some return the value, some accept an alias, some call `import_from` instead of `from_import`. We want one shared, consistent way to express this across modules, including the langgraph stream patch module, so that the import semantics cannot drift.

In `exec_langgraph_stream_patch` a local `from` lambda calls `rt::from_import`, binds the result under the same name with `rt::bind`, and returns the `Ref`. The return value matters here, because `SpecifierSet` and `Version` are kept as `specifier_set` and `version` for later use. The same lambda shape appears in other exec functions. Some versions return nothing, one takes an optional alias, and the sentry ones call `rt::import_from` instead of `rt::from_import`, so behaviour is inconsistent.

I'm adding an inline `bind_from(module, source, name, alias)` next to `from_import` in the imports header. It binds the value and returns it, so it covers every call site, including the aliased `DependencyConflictError` and the captured values. The plain `logging` import stays on `rt::import` plus `rt::bind`, and the `typing_extensions` `deprecated` import in the sentry package keeps `rt::import_from`. Files that don't yet include the imports header need the include added. A test should check that the names are bound in each module's namespace and that the captured refs are the same objects.